When the connection to the X server drops while a plugin editor window is open, Xlib's default lost-connection handling ends the whole host process. A lost connection should instead close the editor windows on it, so the host survives and no further calls hang on a dead display.

Today the window header describes the window lifecycle only in terms of DestroyNotify and BadWindow/BadDrawable errors reported through a process-wide error handler, which calls onWindowReportedMissing with the Xlib mutex held. Nothing covers losing the connection, so Xlib's default I/O error path exits the process. I am adding a static onConnectionLost that marks every window gone. After a lost connection no Xlib call may be made on that display again, because a further call may wait forever. That means the display's few X records are never reclaimed, and no new window can open until the windows on the dead connection are closed.

The I/O handler is process-wide, just like the error handler. It has to join the same install and uninstall chain, so that a host handler installed over ours stays on top and handlers below ours still run once each. A test should drop the server while a window is open and check that the window is reported gone and the process keeps running.